The service program's end-to-end tests never check real printing. Today a job only becomes a PDF, and nothing confirms that the running service finds the CUPS queues on the machine, reports which one is the default along with its media, sends a finished job to the right queue, refuses to cancel a job once it has been handed to CUPS, and rejects a printer name that does not exist. I want the spawned service to be able to reach a print server set up for a test, and a test that proves this whole path works.

The fixture starts the service as a child process with an environment it builds itself: HOME pointing at the temporary root, QT_QPA_PLATFORM=offscreen, and a fixed PATH. Nothing else passes through from the parent. That is fine for rendering tests, but it cuts the child off from any CUPS server a test sets up. The CUPS client library probably finds its server through CUPS_SERVER and CUPS_SERVERROOT, so a private server that exports those in the test process would stay invisible to the service. Without them the child would reach the system cupsd, or none at all.

The fix is to copy exactly those two variables into the child's environment, and only when they are set. Tests that have no print server then see no change. I would rather not pass the whole parent environment through, because the fixed environment is what keeps the other tests stable. For the server itself I plan to use a test support helper, PrivateCups, which adds queues, sets the default, waits for output files and counts sheets. That helper, and the service's printer and CUPS job handling, still need a look to confirm they match what the test expects, such as the media names and the "cups_jobs" field.

The test creates the alpha and beta queues and makes beta the default. It then checks that /v1/printers lists two printers, with beta second and marked default. The order is probably alphabetical, which is worth confirming. It also checks that the first printer's media list includes iso_a4_210x297mm. A CSV delivery note with two rows, containing non-ASCII customer names, should come back as 202. When it finishes, it should be done on beta with two sheets and one CUPS job.

On the CUPS side, one output file should arrive with two sheets, and beta should count one job. Deleting the finished, printed job must return 409. Posting a job for the printer "gamma" must return 404. Waiting on the output with waitForJobs avoids a race with cupsd writing the file.